When the normalised output name is long, the linearisation output name made from it by adding "l" gets silently cut back to the normalised name itself. The linearisation would then write over its own input. Normalize should refuse up front, with a warning, when that name cannot fit.

Today Normalize runs OSIFile with OSI_NORMALIZE and, on success, copies the output name into Cnl.Lin_InFlnm. It also copies that name plus "l" into Cnl.Lin_OutFlnm through StrCopy, which probably truncates when the result is too long for the field. A name that fills the field exactly comes back unchanged, so the linearisation's output equals its input. Other places in the project build names the same way: "_SUM", "m"/"f" side files, section suffixes and the wavemeter "F". They are getting a shared check, NameFits and NameWithSuffix, which warns "FILE NAME [...] TOO LONG" and returns false.

I build the linearisation name into a buffer sized like Cnl.Lin_OutFlnm from Cnl.NrmOutFlnm before OSIFile is called. Normalize then returns false without normalising anything. Checking after OSIFile would leave a normalised file whose follow-up name is unusable. A test should cover both sides of the limit. A name whose length plus one reaches the field size gives the warning, a false return, no OSIFile call and untouched Lin fields. One character shorter proceeds and sets Lin_OutFlnm to the name with "l".